The controller simulator's engine always drifts: every 02h read-out differs a little from the one before. The calibration wizard averages ten samples, so an end-to-end test cannot say in advance which exact bytes it will send. I want a way to hold the simulated engine perfectly still, either at idle or at 3000 rpm. It should work from a start-up option and from the control lines "steady idle", "steady high" and "steady off". "rev" and "idle" should still switch between the two held states, and "off" should bring back the normal varying engine.

Today the protocol engine answers 02h from a model that moves over time. The control channel already has rev, idle, silent, short, stray, noise and uncalibrated commands, but none of them fixes the sensor values. The sampling runs of the calibration average whatever arrives, so the averages and the stored idle period depend on when each request lands. For a keyboard-driven end-to-end run against the simulator, that makes the expected command bytes unpredictable.

I'll carry the held state as a small enum with Off, Idle and High, and give ControlCommand a Steady kind. The on flag says whether it is held, and the value holds the state, in line with how short and noise already use value. The parser accepts "steady" followed by idle, high or off. A bare "steady" is not a known command and has to be rejected, not quietly treated as on. Extra spaces around and between the words should still parse, because the existing word splitting already handles them.

Inside the engine I don't want a second frame generator. Going to High or Idle reuses the existing rev and idle transitions at time t, then tells the inner engine model to freeze. Because of this, a plain "rev" or "idle" sent while held simply moves the engine to the other held state. The constructor applies the configured state at time zero. "Off" just unfreezes the model.

The edge cases matter for what counts as steady. The valve byte (byte 6) keeps changing, so only the first six bytes have to stay fixed: everything the calibration averages. At idle, with a configured idle period of 1250, bytes 1 to 3 should read 10, 140, 185 and the period should read 1250. At high, byte 1 should be 60 and the period should be 333, which is 800/3000 of the idle period. Other requests such as 0Ch must answer as before (E2 04 and the acknowledgement). After "steady off" the sensor bytes must vary again within a couple of seconds.

The test constructs an engine with the steady config and samples 02h at uneven times over a few seconds, checking the first six bytes never move. Then it switches to high by control command, checks the period, and toggles with idle and rev. Finally it turns steady off and checks that the frames differ again. The control-line table gets rows for idle, high with stray spaces, off, and bare "steady" as a failure. The end-to-end tests are what actually depend on this, so they should be checked with the engine held steady.